A new database keeps many "reference" columns without any foreign key: columns holding the key of another table, such as a row's parent, an entry from a reference list, a user or a department. Because of this, rows can point at items, stages, users or departments that no longer exist, and deleting a user or a list entry silently leaves orphans behind. Every column named after another table's primary key should carry a foreign key to that table, so the database itself refuses dangling references. A test should keep it that way as tables grow.

Today the schema constrains only some relationships: detail rows and their parents are covered by the cascade tests in this file. Columns like IDUSER, IDOTDEL, IDITEM or IDETAP are plain integers that nothing checks. The naming convention makes the intent obvious, because a column carrying another table's key name is a reference. So the cleanest way to pin the requirement is to read it off the catalogue rather than list the columns by hand.

In the new test I collect every primary key from rdb$relation_constraints and rdb$index_segments and invert that into a map from key column name to table. I gather the existing foreign keys as "TABLE.FIELD TARGET" strings. Then I walk every column of every non-system relation. When a column's name is some other table's key, it must appear among the foreign keys pointing at that table. Columns that carry their own table's key are skipped. A hand-written list would go stale the first time someone adds a table. Deriving the list from the naming convention catches new columns automatically.

A few edge cases need care. Two columns share a key name but are not reference lists: HISTORY.IDCONTACTS and SDELKA.IDDOG. They point at the client's own contact and contract, which the client card deletes, so I exclude them explicitly and explain why next to them. The map assumes one-column primary keys. A composite key, or two tables sharing a key name, would make the map pick one arbitrarily. That is probably fine for this schema, but I should check it. Lastly, an empty result would pass trivially if the catalogue query were wrong. So I also require that more than 40 reference columns were examined, which guards the test against checking nothing.

Adding the constraints breaks fixtures that insert rows pointing at list entries nobody created. The `client(id)` helper in the cascade fixture builds a customer with its contacts, history and so on, and some of those rows probably refer to item 1 and stage 1. I seed an ITEM row (IDITEM 1) and an ETAP row (IDETAP 1) at the start of the helper. I use "update or insert ... matching" because `client` runs once per id, and a plain insert would collide on the second call. Other tests will need the same treatment. The mailing tests already insert ITEMS rows against a real item, and the user tests now expect rights to go with a deleted user, and a user who owns rows to be removed only when his department takes them over. The rest of the fixtures still need a look for inserts that reference missing rows.

The test should pin down two things. No reference column lacks its foreign key, so the list of missing columns must be empty. The check must also cover a substantial number of columns, so it cannot pass vacuously. The existing trigger assertion above it stays as it is.